When a machine has a graphics card but the GL the window would get can only draw on the processor, the start still loads the GL library and builds a renderer just to turn it down. That is slow, and the library stays mapped afterward. The start should skip GL entirely unless it could actually draw on a card for this window.

Right now mGraphicsCardProbe only returns platform::graphicsCardPresent(). RunAccelerationTest uses that answer to decide whether to call RenderDeviceFor3D before running D3DTester. A machine with a card but a software-only GL path therefore answers true. Examples are an offscreen driver or the loader's software switch being set. It then pays for loading the GL library and its shader compiler, only to reject the renderer by name. I want the probe to also ask whether a GL made for this window could reach a card, using platform::cardGlPossible on platform::cardGlFacts(*mWindow). I put this inside the default probe rather than in RunAccelerationTest, so tests that replace the probe keep full control. The lambda now captures this so it can read mWindow when it is called.

If mWindow is still null, I fall back to the card check alone. The software-renderer acceptance path is unchanged: a renderer is still made when mAcceptSoftwareRenderer is set. I should update the comment in RunAccelerationTest and extend the benchmark to compare a start that loads GL with one that asks first. Tests should check that a window whose facts rule out card GL leads to no device being made unless software renderers are accepted.